Today an output file given on the command line is refused only when it is the tagline file the run reads. If it names the cache file, the run empties the cache and writes the box into it. A later run would then write its record over that box. Output to the cache file should be refused like output that cannot be opened, with nothing in it changed. This must work on Windows, POSIX and the in-memory file system.

Right now `create_text` on Win32 takes a single optional `FileId`. It opens the path with `GENERIC_WRITE` and `OPEN_ALWAYS` and reads the handle's identity. It refuses only when that identity equals the one kept file, and only otherwise does it call `SetEndOfFile`. The caller passes just the tagline stream's id, so nothing guards the cache file. I turn the parameter into a vector of `FileId`s and test membership with `std::find`. The check still runs before the file is emptied. An empty vector keeps nothing, which the fuzzer's `{}` call relies on. The run then needs the cache file's identity without holding it open. So each file system gets an `identify` method that follows links and returns nothing when no file is there.

On Win32 I open with zero access, share-all and `FILE_FLAG_BACKUP_SEMANTICS` so a directory resolves too. I reject empty paths and embedded NULs first. A missing cache simply adds nothing to the list. Tests should pin down several cases: output to the cache path is refused and left unchanged, output reached through a link to the cache is refused too, and output with no cache file present still works.